The activity report test for cancelling the popup presses button 3 by its raw number. If the button order in the log request panel ever changes, the test breaks or quietly presses a different button. The test should refer to the cancel button by a name the panel itself provides.

CancelLeavesWithoutAReport opens the popup and calls ui.press(panel, 3). It then expects the panel to be gone, no ACTIVITY.TXT in the database directory, and no documents. The 3 is a magic number tied to where the cancel button currently sits. Nothing in the test says it means "cancel". If the panel layout changes, the test could press something else, such as the confirm button, and fail in a way that is hard to read. It is also possible the wrong press still closes the panel and the test passes for the wrong reason.

I will include panels/log_req.h and press LOGREQ_CANCEL, a named constant there, probably an enum for the panel's buttons. The panel code should probably use the same name, so the test and the panel share one source. The test's expectations stay the same. Other presses in this file, such as in the end-before-start test, probably need the same review.